The browse state object has grown into one wide surface. It carries table access, counting and settings, and also everything about how the list is viewed: the typed filter and the query-panel filter, the chosen key, the header sort order, the snapshot builder, and the Info list with its summary. The window, the tests and the benchmarks all reach into that one flat interface, so it is hard to see which state belongs together. The same behaviour should stay, with the list's view and the Info list as their own coherent parts of the browse state.

Today BrowseWindow talks to its TableBrowse member for everything. Filter and order calls go straight to it: anyFilter, applyFilters, setFilterText, filterText, applyQuery, resetFilter, clearFilter, setQueryFilter, queryList, keys, chosenKey, chooseKey, setHeaderOrder, headerOrder, orderColumns, builder, reset and rebuildAfterWrite. Info goes through buildInfo(size, font, &summary), and showInfo hands info() to PROQCLASS::VIEW as the row list. The same object also answers owner, table, browse, dictionary, startCount, recount and setFilterMethod. The tests and the benchmark loops use that flat surface too, for example s.builder()->wait() and TableBrowse::kFilterLength.

The trouble is cohesion, not a wrong result. The view state is what changes together on a filter, a key switch, a header sort or a write. That is the snapshot builder, the filter texts, the query list and the key and order. It sits mixed in with the table-level duties. The Info list is another separate concern. It is rebuilt from the window size and font, and it yields both a summary line and rows. I want TableBrowse to own two sub-objects: one for the view and one for the Info list. Callers then reach them as m_state.view().… and m_state.info().build(…) / info().rows(). kFilterLength moves with the filter onto the view type.

The code suggests another way. TableBrowse could keep thin forwarding methods so no caller changes. I am not doing that. The forwarders would keep the wide surface that is the problem, and every new view method would need a twin. Making callers name view() or info() shows at each call which part they touch. The cost is a mechanical edit across the window, the tests and the benchmark, and I accept it. Table-level calls stay where they are, on TableBrowse: owner, table, dictionary, browse().RESETFROMFILE, startCount, recount and setFilterMethod. setFilterMethod stays on the state even though the filter calls after it in globalSettings move to the view.

Behaviour has to stay exactly as it is. The order of calls in afterNested, massUpdate, buildKeys and globalSettings is kept. The view reset still comes before browse().RESETFROMFILE. massUpdate still re-applies filters only when a filter or a header order is present. showSummary still checks builder() for null before it dereferences it, and it still reads anyFilter to decide on the "Records in filter" text. In buildQueryPanel, the FilterPanel must get the view's query list. The back-pointer W must be set on that same list object, or the panel and the filter would drift apart. showInfo must pass the Info part's rows, not the Info object itself, to VIEW.

Some other code probably needs a look. MassUpdateWindow and exportBrowse take the whole state and may call the moved methods. The test helper infoValue reads the Info rows and probably has to go through info().rows(). The related-browse test reads a child's filter text through state(), and the benchmark loops call chooseKey, setHeaderOrder and filteredCount. Any other caller of the old names fails to compile, which helps here: the compiler lists every site.

The existing tests are the check. The filtered-browse tests page a large table through the snapshot and compare the Info "Records in filter" value. They also test that a reset drops the builder and the model's snapshot, and that an invalid or too-long filter is refused and leaves the old one in force. The key-switch benchmark loop checks that the current row is kept across chooseKey. The damaged-table test shows "?" for the record count. All of these should pass unchanged in what they assert, with only the access path renamed. The too-long filter test must now take its limit from the view type.